The simulated host has no effect manager and no effect binder, so game modules that look up "EffectMgr" or "EffectSystem.EffectBinder" cannot run under the host in tests. Provide both. InfoSystem output must still be kept and must still reach the host's transcript.

Right now the host holds a SimFamily and a SimInfoSystem as direct members. The info system takes the Recorder in its constructor and is registered as "InfoSystem", next to "FamilySystem.Family". Nothing answers to the effect module names. I'll add a SimEffectMgr and a SimEffectBinder and register them through AsModule(). The binder is built from the recorder and the effect manager, so it has to be declared after both members. Effects probably attach to the main actor's scene object, which explains why SimActor is gaining one.

Instead of adding more loose members for every service the host must simply keep alive, I'm moving the family and info system into a SimKeptServices bundle that registers itself with AddTo(manager). For the info system to live in that bundle it has to be default-constructible, so the recorder becomes an optional pointer set with RecordTo(). The host calls RecordTo() explicitly so lines still reach the transcript. I still need to check that the bundle registers "FamilySystem.Family" as before. Tests that use host.family or host.infoSystem must switch to the bundle. Tests should check that both effect names resolve, and that Print fills printed and the transcript.